When an export asks for both a CSV and a QIF file and only one of them can be written (for example, the CSV name is a folder or the QIF name sits in a missing directory), the other file is still written. The user ends up with half an export that looks whole. Any file already there under that name may also have been overwritten. The export should be all or nothing: if either file cannot be written, neither name changes. The report should say which output failed and which was left unchanged, and no stray working file should remain.

Today `exportTransactions` opens each requested `std::ofstream` with truncation up front and runs `writeExport` into whatever opened. Then `finishFile` records each failure. It removes a file only if that file itself was created but not written completely. So when the CSV name cannot be opened, the QIF is still written in full. The current test in `UnwritableNamesAreReportedAndLeaveNoFile` even checks that fine.qif starts with "!Option:AutoSwitch\n", and in the missing-directory case that fine.csv exists. Truncating at open also means an existing file is destroyed before we know whether the whole export will succeed.

Deleting the surviving file after a failure is not enough, because its old contents are already gone. Instead, each output should first be written somewhere that leaves its final name alone. The driver opens all planned files first and writes only if every open succeeded. It then finishes each one and moves both into place together, or neither. The ordering matters: a failure at open must stop before any write, and a failure at finish must leave both names untouched. I also want the outcome to list the outputs left unchanged, so the caller can say so.

The test should check several things for each unwritable name. The failed list names only the CSV. The unchanged list names the QIF. The console stays empty, and fine.qif does not exist. For the missing-directory QIF, fine.csv must not exist. The folder should hold only folder.csv, which shows that no working file was left behind.